Printing a report to a CUPS queue has three visible problems. The job in the queue should carry the report's title rather than a generic name. Lines drawn one screen pixel wide should print as a real thin line, not vanish or turn into a device hairline. Accented text such as "café Müller naïve" should come out on paper exactly as typed. Separately, when no printer has been remembered, the print dialog should open on the system's default queue, not whichever queue sorts first by name. These problems show up as wrong jobs, missing rules and wrong printers in everyday use.

The printer device context already sends every job through the PostScript path. Page layout is worked out in the job's units and scaled to points with scalex = printerres / unitsPerInch. The screen resolution no longer comes from X. It is read from the registry's "screenres" setting, falling back to 100. So a test that depends on pixel-to-point scaling has to call setScreenResolution(96) itself, or the numbers drift with whatever the machine has stored. At 96 dots an inch a one-pixel pen is 72/96 = 0.75 points. That is the width I want in the output as "0.75 setlinewidth". "0 setlinewidth" must not appear, because some printers render that as an invisible hairline.

For the title, the FXNativePrinter job already has a title field, and PrintCommand fills it from the report. What I need to prove is that CUPS actually receives it. The reliable check is to ask CUPS. I wait for the job with waitForJob(dc.lastJob()), then list all jobs on the queue with CUPS_WHICHJOBS_ALL, because a finished job falls out of the active list. I match on the job id and compare the title with "Unit Summary: Fractions".

The accents need an end-to-end check, because a byte-level search of the PostScript tells me little about encoding. I copy the captured output into the scratch directory and hand it to the pdfText helper, which runs ps2pdf and then pdftotext in UTF-8. The squeezed text should be exactly "café Müller naïve". The source string is given as Latin-1 bytes, as the toolkit's text arrives. Extracted text alone would not catch a line that is too thin to show, so I also render page one at 72 dots an inch and count dark pixels. The line sits at y=100 pixels, which is 75 points below the 72-point top margin, so it lands on row 147 and runs from column 72 to 372. A band of rows 146–148 over columns 100–300 with more than 150 dark pixels is generous enough to absorb anti-aliasing, yet it still fails if the line is missing.

For the dialog, the risk is that it simply selects item zero of the printer list. To expose that, the test adds a second queue, PlenwickAaaFirst, whose name sorts ahead of the test queue. It makes the test queue the default with lpadmin -d and clears any remembered printer settings. The dialog's current item should then be the test queue, and description().name should match it. The test also asserts that the decoy is actually listed, so a pass cannot come from the decoy being absent. The decoy queue is removed at the end. This test needs a display, so it skips without one and should be run under xvfb-run.

Beyond the device code, the test helpers need pdfText, squeeze, scratchDir, writeFile, clearPrinterSettings and haveDisplay. The dialog needs printerList() and description() exposed for inspection. The dialog's default-queue lookup and the title handed to CUPS still need a look to confirm they do what these tests expect.